Several tests compare fields of packed on-disk records directly inside gtest equality assertions: print settings, font specs, desktop and parameter blocks, calendar months and array file headers. Those assertions take their arguments by reference, so each comparison binds a reference to a possibly misaligned packed member. Depending on the compiler, that gives warnings, build failures under strict flags, or misaligned-access reports under sanitizers. I want these checks to read the field's value safely, keeping the same field types and the same expected numbers, so the suites build cleanly and run clean everywhere.

Today the print dialog tests check things like window.WorkingSettings().PaperWidth, LeftMargin and Table.TitleColour, plus drawer->GetTableOptions().TitleColour, by handing the field straight to EXPECT_EQ. The PrintSettingsFile defaults test does the same for PaperHeight, BottomMargin, TitleColour and each FontSpec's Size. The main window, settings, structured array and calendar tests do it for DesktopCfg, ParametersCfg, ArrayFileHeader and CalendarMonth fields. These records mirror file layouts byte for byte, and the defaults test even reinterprets the settings as raw bytes, so they are packed. EXPECT_EQ forwards its operands as const references into gtest's comparison helpers. For a packed field, that means forming a reference to a member that need not sit on its natural alignment.

That is the root cause. It is a test-side problem, not a layout problem. The structs must stay packed because they define the file format, so the fix belongs at the assertions. What I need is for each such operand to become a plain, properly aligned value before gtest sees it.

One option is a static_cast to the field's type at every site. That restates int, unsigned or double over and over and could quietly drift from the real field type. Another is unary plus. It does yield a prvalue, but it promotes small integer types and reads as a trick. I prefer one tiny helper in a shared test-support header, Copied, which takes its argument by value and returns it unchanged. It keeps the exact field type, so comparisons against 0x00E0E02Cu, 1234u or 780.5 keep their current signedness and precision. Its name also says why it is there. Each affected test file then includes support/PackedValue.h next to its other support headers.

I only wrap operands that are read from these records, and the expected values stay exactly as they are. Some fields stay bare, such as UseDefaultPrinter, Copies, PageNumberPos, ExtraVSpace, Bold, Maximized, Key, header.recordSize, february.Month and, in one place, GridFont.Size. Those are probably single-byte or otherwise safely placed members, but each still needs a look against the struct definitions. Where a test already copies fields into a local array or vector, as with the expense and fund rates or the desktop geometry vector, the copy already happens and I leave it alone. Loops over FontSpec by const reference still read Size through a packed member, so those get wrapped too.

Beyond the file with the print dialog tests, the same pattern shows up in the main window settings-write tests, the desktop-on-close and font command tests, the parameters round-trip and defaults tests, the structured array header check and the calendar default month. I change them together so no suite keeps the problem. Other test files that compare packed fields probably exist and should be checked in the same pass.

These are the tests themselves, so the thing to pin down is that every expectation still asserts the same value as before. Only the way the actual value is obtained changes. A clean build with the stricter warnings enabled, and a sanitizer run free of misaligned-reference reports, would confirm the fix. The helper itself needs no behaviour beyond returning an equal value of the same type.